When a zalvo stream changes sample rate while running, the restart is slow. The module designs each rate's filters the first time that rate is used, and this can take up to 0.3 s. A rate change during streaming should restart quickly, so the filter design cost should be paid when the device is made, not mid-stream.

Today make_zalvo does one trial bring-up. It builds a ReceiverSettings, points its error callback at note_error, then calls StartRx and StopRx. This means a board that cannot be opened fails at construction, and board_report can read the daughterboards. The trial leaves sample_rate_index at its default, so only that rate's filters get designed there. The module probably designs filters per rate, once per process, so every other rate pays that cost later, in the middle of a stream. The obvious fix is a separate warm-up hook, but I would rather reuse the trial that already exists and run it once for each rate index, 0 through 2. That loads the images exactly as a capture would and designs every rate's filters up front.

The loop stops as soon as error is non-empty, so one bad bring-up is reported the same way as before and the remaining rates are not tried. Construction gets slower, by up to two filter designs, and the comment should say why. I still need to confirm that three is the real rate count. A test should check that failure still throws with the advice text, and that a later rate change does not redo the design.